Every encoder now expects its rows as 32-bit pixels, so a renderer has to draw full 32-bit images even when the file only holds RGB, gray or 1-bit data. The PNG encoder should accept rows in a tighter packed layout the renderer can draw directly, which saves memory and conversion work.

Right now PngEncoder::begin keeps only the mode, the width and the quality from the EncodeSettings. writeRows then calls convertRow(mode, source, …) for each row, both when it fills the whole image buffer and when it copies a row through the per-row buffer. That call treats the source as RGB32. Since the settings can now carry a layout, and convertRow now needs to be told which layout the row is in, I will store settings.layout in begin and pass it at both convertRow call sites. The TIFF and BMP encoders need the same change. convertRow already copies Rgb24 rows straight through, swaps red and blue for Bgr24, and reduces Gray8 to 1 bit for Mono. Pixels32 rows keep the old conversion, so PNG needs no format-specific branching.

Some edge cases. PNG probably should not override layoutFor, so the packed RGB layout holds for Color and is copied as-is. The ColorAlpha and CMYK modes stay on Pixels32. Mono rows pass through gray8ToMono1. Tests should render each mode in every layout it accepts and check that the decoded PNG matches the Pixels32 path pixel for pixel. The 1-bit case needs a width that is not a multiple of 8, and the whole-image and per-row paths both need coverage.